Headers across the project are included by bare file name, such as "TovDialogs.h" or "ReportDocument.h". That hides which module each one belongs to and depends on a long, flat list of include directories. Includes should name their module directory, so that dependencies are visible and module boundaries can be kept.

This file is the designer's queries page, with open, save and preview. It pulls in seven headers by bare name: the common dialogs, the error type, the report document and file, text loading, and the two dialog helpers. Those headers live in different modules: dataaccess for TovDialogs, net for OvError, reports/engine for the document and file, shell for the dialogs, and text for TextLoading. The bare names resolve only because every one of those directories is on the include path, which hides which module this file depends on. I am qualifying each include with its module path, relative to a common source root, and resorting the block alphabetically. TfrmReportDesigner.h stays bare because it sits next to this file.

The same rewrite is going through the preview, the batch run, the report manager, grids, sessions and the tests. The build has to put the source root on the include path. Later, probably, the per-module directories can be dropped. The check is simply that every file still compiles once those flat directories are gone.